Three problems show up around the meter reading window. While it is open, the main window's title and data commands still show the meter the viewer had before, even though the viewer is closed for the reading. After it closes, the title keeps a meter name when nothing is shown. The reading takes its port from whatever the parameters dialog's port box currently shows, not from the saved port setting. Opening the parameters command also wipes the number in the add-meter dialog, when only the remembered last-added number should be forgotten.

Today RunReadingWindow switches off CancelReadCounterBtn, fills LastMeterNumber if no meter is chosen, runs the dialog, then repaints the status bar and data actions. It calls SegViewFrm->ShowMeterInTitle whenever the viewer exists, whether or not the viewer has data or is visible. Nothing refreshes the main window before exec. So during the reading the title and actions still describe data the viewer no longer shows. If the reading ends with no data, the title keeps the old meter.

I want one place that decides the title, a ShowDataInTitle helper. It shows the meter in the title only when the viewer exists, HasData is true and it is visible, and otherwise sets ProgramTitle. I call it with UpdateDataActions before exec and again after. Reaching into the read form's cancel button is no longer this window's job. The read form now keeps its own enabling through its sequence state, so the main window should not preset it.

The port comes from the meter list's ProgramPort, which reads the parameters dialog's RS232Box text. That is the combo's current state, possibly edited and cancelled, not the program's setting. I'm moving ProgramPort onto the read form as a callback, in the same style as ParamsCommand and ReadAllErrorsSetting, and wiring it in AttachForms to Settings.ComPortName. The meter list loses that method, and the read form's tests set the callback themselves.

In ProgParamsActionExecute the two clears of AddEditCounterFrm->NumberEdit should clear LastAddedNumber instead. The meter list reports that value, and it is what must be forgotten around a parameters session. The edit's text belongs to the meter dialog itself. Tests should check that a reading uses the record's own port or the setting, and that the window's enabling after a failed start follows the period buttons. On the main window side, the title should fall back to the program title when the reading leaves no visible data.